The sheet decoders read their stream through a C FILE. To feed bytes that are already in memory, the test helpers first write them to a temporary file, the fuzz targets go through the POSIX-only fmemopen, and the benchmark uses a tmpfile. I want the decoders to read straight from a byte buffer and its length. That makes the tests portable, removes file I/O from the hot paths, and still reports how many bytes were consumed.

Right now runDecoder creates a std::tmpfile, throws if that fails, writes the stream into it, rewinds, and hands the FILE to startDecode. It works out streamPosition with ftell afterward. The stream-read helpers rely on feof to know when every later read will fail. The fuzz helper is worse: fmemopen cannot report end of file on an empty buffer, so it prepends a dummy byte, reads that byte first, and subtracts 1 from ftell. I plan to change startDecode to take a pointer and a length. The context will track inputRead and inputLength, and atStreamEnd becomes a comparison of those two. One might suggest a portable in-memory FILE instead, but that would keep every read going through stdio for no benefit.

In runDecoder, streamPosition should come from context.inputRead. The FILE-related includes and the throw for "no temporary file" are no longer needed, and an empty stream just passes a length of 0. The size has to be cast to uint32_t. The same setup changes are needed in the fuzz helper, the benchmark and the dispatch test. Tests should confirm that inputRead equals the encoded length, so the stream is read to its end and no further. The fuzz check should also confirm that inputRead never exceeds the stream size.